The headless and desktop runs each carry their own copy of the code that opens the --trace file and writes the --dump file, with the same messages and error handling. Both runs should share one implementation so the two options cannot drift apart between them.

Right now runHeadless and runDesktop each open options.tracePath in binary truncate mode. If that fails, each prints "zarvoplay: cannot write the trace to" followed by the path and returns kExitUsage. If it succeeds, each hands the stream to trace.writeTo. At the end of the run, each opens options.dumpPath and calls writeVariableDump on main.access().variables(). If that fails, each prints the dump message and carries on. The two copies match word for word, which is exactly why they would drift apart the first time someone edits only one of them.

I'll put two free functions next to runHeadless and declare them in this header so the desktop code can call them. The first takes the caller's ofstream by reference, because the trace keeps writing to it for the whole run, and it returns a bool so each caller keeps its own kExitUsage return. The second also returns a bool, but both callers ignore it, so the exit status stays as it is today.

An empty path still means "do nothing" and returns true. The header only needs forward declarations of RunTrace and Variables, plus fstream. A test should check that an unwritable path prints the message and makes the trace case exit with kExitUsage, and that an empty path writes no file.